A chain currently carries its own reusable working state: the memo that probhap2 and chainTprob fill, and the scratch buffers that frequency and table moves use to save and restore. Because of this, a chain is more than the sampler's state, and the code that reads or writes it cannot keep the two apart. Move that throwaway working state out of the chain, so a chain holds only what the sampler actually samples.

Right now phaseTowardsConsensus and startFromLeaves take only a Chain. They reach chain.memo through chainTprob and probhap2, and allPartnerTerms works out of the chain as well. Elsewhere, refreshTable and the table-step helpers save frequencies and rows into chain.scratch, and refreshTable clears chain.sampleTerms.taken by hand. I want the memo and scratch to sit in a separate ChainWork that the caller passes in. A chain then stays plain sampler state, and the working buffers can probably be kept one per thread or per caller without being copied along with a chain. I could leave the buffers on Chain and just be careful with them. That keeps the coupling, though, and hides which functions really need working space. An explicit parameter makes that need show up in every signature.

So both functions here take a ChainWork& and pass work.memo into chainTprob and probhap2, and pass work into allPartnerTerms. The early return in phaseTowardsConsensus when there are no unpaired genotypes doesn't touch work. Every caller has to change with them, such as the run loop, and so do refreshTable, saveTables and stepTables, and the tests, which build a local ChainWork. The tests should check that startFromLeaves and the moves still give the same logLik and rootHapProb as before, and that the chain stays consistent after each move.